When a very large run of one code is written chunk by chunk, as the shifted period fill does, each chunk is smaller than the size at which a fill bypasses the caches, so the whole multi-megabyte fill still goes through them. It evicts the data the program is working on. A caller that knows the overall fill is huge should be able to have each piece written around the caches.

Today `Fill` streams around the caches only when its own `count` is at least `StreamFill` (8 MiB of codes). Otherwise it writes the first `FillBlock` codes with SSE stores and memcpy's that block forward. `FillShifted` cuts its work into pieces capped by `StopChunk` and by the period wrap, so it can check `stopped()` between pieces. Those pieces probably never reach `StreamFill`, and a fill that is huge overall ends up going through the caches. I'll give `Fill` and `FillNoted` a `bypassCaches` flag, defaulting to false so other callers keep their behaviour. `FillShifted` will pass `count >= codes::StreamFill`, judging the whole fill rather than the piece. For that, `StreamFill` has to move into the header. I'm also dropping the block-and-memcpy path for a plain store loop, which is simpler.

The test needs to cover the streaming path at small sizes, because that is now reachable. That means bypass from an aligned start (0) and from an odd one (5), so the scalar head runs until 16-byte alignment. It also means counts smaller than that head, and count 0. Every case must leave the guard codes around the span untouched, and the failure message should report the bypass setting. The existing cases without bypass, including the sizes around 2048 and 1<<22, stay as they are. Iterating over pairs needs `<utility>`.